Tests that point the home folder somewhere temporary or turn on debug mode each have to save and restore those values by hand. When one forgets or fails before restoring, later tests in the same process see the wrong home or debug setting. The shared test reset should put these back to what start-up sets.

Right now WidgetOptions::home_dir and WidgetOptions::debug_mode are plain statics. The process_state reset parts cover options, services, screen and so on, but nothing covers these two. So every fixture that touches them keeps a saved_home string and writes it back, in TearDown or at the end of the test. Dispatch, WindowCommands, FileCommandsAskingTheWindow, the About and Buffer tests and the mode registry tests all do this. The test environment setup even assigns the home directly from prepare_home(). That is fragile, because an assertion that fails early skips the restore, and debug_mode is reset only in some places.

I'll add a HOME part to process_state and register a reset next to these statics. Keeping the reset beside the definitions follows how the other parts are handled, instead of spreading the knowledge through the tests. The reset sets home_dir from paths::home_dir() and clears debug_mode, which matches what start-up gives them when no switch asks for the debug files. Then the fixtures' teardowns include HOME, the hand-written save and restore goes away, and prepare_environment resets HOME after prepare_home(). That assumes prepare_home sets up the environment that paths::home_dir reads, which I still need to check. A test should pin down that a home or debug change made in one test is gone in the next.